The test for decoded audio files checks the timing curve, the voice-activity curve and the voice band. These checks are split across two loops over the tone starts, and the band's explanatory comment sits apart from the checks it explains. The test should keep the same assertions with less duplication, so that every per-tone expectation is visible in one place.

Right now the test walks ToneStarts once to check the timing peak and the activity level at each tone. After a separate comment it fetches `a.voiceBand(0, 10, 100)` and walks ToneStarts a second time, recomputing `t0 + fileOffset` to check that the band is above 0.8 a quarter second into each tone. Nothing is broken. The split just makes a reader piece together what a tone should look like from two places. I'll fetch the band before the existing loop, next to `quiet` and `atClick`. The band check then goes inside that loop, reusing `at`, so the index becomes `(at + 0.25) * 10`. That is the same value as before, so the assertion does not change. I'll fold the band description into the comment above the curves so one comment covers all three signals.

The band checks that are not per-tone (silence at index 5, the click below 0.5, index 99 empty past the end) stay after the loop unchanged. They depend on the band being computed, which it now is earlier. No behaviour of the code under test changes, and the thresholds stay the same. The one thing to confirm is that the float-to-size_t index still lands inside the 100-entry band for every tone.